The lock-picking source keeps its installed view hooks in a file-local variable with a very generic name, and other sources use the same name for their own file-local state (the camp code does too). When several source files are built together as one translation unit, these names clash and the build breaks. Each file's private state should get a name that cannot collide with its neighbours. Lock picking must behave exactly as it does now, both with hooks installed through Set_Lock_View and with none installed.

Right now the lock-picking code keeps one TLockView, g_view, in an anonymous namespace. Set_Lock_View copies the caller's view into it. Every hook is guarded by a null check before it is called: pause in Pause, ticks in Now, frame and present in the Turn_Tumblers loop, and ask, begin and end in Attempt. With no hooks, Now advances a simulated clock by kTicksPerFrame, and Attempt takes its answer from Pick_Answer. That path is what lets the code run headless.

The trouble is the name. An anonymous namespace keeps a variable private to its own translation unit only. If two source files land in the same unit, their unnamed namespaces become one, and two g_view definitions are a redefinition error. The camp code has its own g_view of type TCampView, so the two collide for certain. Other generic helpers across the codebase probably collide the same way, for example Refuse, Name, Tile_In_Front and Present_Frame. One call to Title_Number also seems to need the global qualifier so it cannot resolve to a file-local function of the same name.

I could wrap each file's private state in a named namespace, or exclude these files from combined builds. Both options are heavier than the problem and touch structure for no gain. Renaming the variable to say what it holds, g_lock_view here and g_camp_view in the camp code, is mechanical and clear to a reader. It also fixes the collision for good without changing linkage or layout. The same approach goes for the other generic helpers in their own files.

The main risk is a missed use. Every reference has to move to the new name, including the assignment in Set_Lock_View and each null check paired with its call. A stale reference would fail to compile rather than misbehave, which is some comfort. I also need to keep every guard exactly as it is, so that running without hooks still falls back to the simulated ticks and to Pick_Answer. The lock-picking logic itself stays as it is: the seed from rec->Tile, the tumbler falls, the trap step, and the crime flag and noise range on success.

A test should build the lock-picking and camp sources together in one translation unit and confirm that it compiles. On behaviour, it should install a view through Set_Lock_View with an ask hook returning 1 and check that begin, frame, present and end all get called. With no view installed, an attempt should follow Pick_Answer and finish on the simulated clock. The camp checks should also still refuse with their original messages.